Splitting from standard input refuses some streams that actually fit in 1000 pieces. While reading, the splitter reserves room in the header for an 8-digit CRC. Once the real CRC is known, it may be written with fewer digits, which leaves spare bytes. A stream that runs a few bytes past the thousandth piece under that 8-digit assumption is rejected as "too many pieces", even when the shorter CRC would make it fit. Such streams should split normally. A stream that is really too large, or one split without a header, should still be refused.

In the stream splitter's Copy loop, the data is written into pieces while the CRC is still unknown. Piece 0 carries the header with a placeholder CRC. When the current piece is full and the next piece number would reach kMaxPieces, the loop throws TooManyForStream at once. The finishing step later writes the real header through FinishHeader, and the rewrite pass shifts every piece's contents to fit the final header length. If the CRC text is shorter than the placeholder, everything moves toward the front by the difference. That means bytes that did not fit under the placeholder could still fit in the final layout. The early throw never gives that case a chance.

I can't stop reading at the boundary, and I can't know the CRC until the end. So once the thousandth piece is full, I keep the remaining bytes in a small overflow buffer. The most a CRC text can fall short of the 8-digit placeholder is 7 digits, so I allow up to that many bytes and throw as soon as the buffer exceeds it. When no header is written, the placeholder is empty and no extra bytes are allowed, so the behaviour stays as it is today. After the CRC is known, I build the real header first and compare the overflow size with placeholder.size() minus header.size(). If it is too large, I refuse with TooManyPieces before FinishHeader touches anything. Doing the check only at the end is the simplest correct rule, and capping the buffer keeps memory bounded.

The rewrite pass currently reads the first bytes of piece n+1 to fill the tail of piece n, and only when such a piece exists. With an overflow buffer, the last piece must draw its tail from that buffer instead. So that read moves into a helper, FirstBytesAfter, which returns bytes from the next piece file or from the overflow. Refusals still go through Refuse, which probably deletes the pieces already written.

The tests should pin down both sides of the boundary. The first case is 1000 pieces of 100 bytes holding 3 bytes more than fit under the placeholder, with the data's CRC forced to 0x1234. That must split cleanly, and catstub's rules must read it back. The same length with an 8-digit CRC (0x89ABCDEF) must be refused with exactly TooManyPieces. The older over-1000 case should run without a header, to show the zero allowance there. The "what only the end can tell" cases therefore need their own data and header flag, instead of a byte count with withoutCrc always set.